Feedback titles need a prefix naming the device kind the app is built for (iPhone, iPad or Universal) followed by the bundle version, so reports can be sorted by target. Apps with no device-family list should get no prefix. This should be testable without a real bundle.

The data engine has to build a feedback title prefix from the main bundle's "UIDeviceFamily" info entry and its bundle version. Reading `pf::Bundle::main()` directly would make the logic hard to test. So I am splitting it: a static `feedbackTitlePrefix` takes the family value and the version string, and `getFeedbackTitlePrefixString` only collects those two from the bundle and passes them on. The family is an array of numbers, where 1 means iPhone and 2 means iPad. I sum them: a sum of 2 gives "iPad", 3 gives "Universal", and anything else falls back to "iPhone". The version is appended with no separator.

The edge cases are a value that is not an array and an empty array. Both should return an empty string and not default to "iPhone". The test should pin the three device cases against the version "4.2", plus the empty-array case and the default `pf::Value()` case, and expect exact strings.